The store's catalog I/O works only with JSON text. Every reader has to pass in its own decoder, and every writer has to serialize the catalog itself before handing it over. This means the in-memory graph and its type catalog cannot be saved, or read back, as objects. I want the store to read and write the catalog as a catalog object. An absent or empty chain should read as an empty catalog, and decode failures should still be reported as invalid data with the parser's position. A catalog written and then read back should compare equal.

Right now `catalog_io::read_catalog` takes a pager, a root page and a decoder callable that returns `std::expected<std::string, json::Error>`. It produces whatever text that decoder gives back. In the tests, that decoder is a local `decode_compact` helper that runs `json::parse` with a depth of 64 and returns the input unchanged. `read_catalog_text` returns `kEmptyCatalogJson` when the root is 0. `write_catalog` takes a `std::string_view` of JSON and the old root. Decode errors already come back as `IoErrorKind::InvalidData`, with a message like "catalog: trailing characters at line 1 column 13". So the store knows the catalog only as bytes, and the meaning of those bytes is the caller's problem. That is why the atomic graph save currently takes `catalog_json` as a string.

The need comes from the graph-writer side. I want `save_graph_with_catalog_and_indexes_atomic` to accept a `runtime::catalog::GraphTypeCatalog` and a `model::MemoryGraphStore` directly, so the in-memory graph can save itself. For that, the catalog layer has to speak in catalog objects. `read_catalog` should decode the chain's text into a `GraphTypeCatalog`, probably through `GraphTypeCatalog::from_json`, and return it. `write_catalog` should serialize a catalog and store it. With this in place, the injected decoder and the test's json reader include are no longer needed.

I am keeping a text-level writer alongside the object one, as `write_catalog_text`, rather than making every caller build a catalog. The page-reuse tests write text such as `{"version":1,"types":{"a":1},...}` and `{"types":{}}`, which probably are not valid catalogs. What those tests care about is how chains are allocated, freed and switched in the header, not what a catalog contains. Routing them through `GraphTypeCatalog` would tie the allocation tests to the catalog schema. The object writer can be a thin layer over the text one, so the header-before-free ordering and the free-list reuse remain in one place.

There are several edge cases. Root 0 and a chain holding an empty string must both read as a default `GraphTypeCatalog{}`, matching the existing rule that an absent catalog is the empty one. A trailing newline after the document must still be accepted. Trailing junk must still fail with `InvalidData`, and the message "catalog: trailing characters at line 1 column 13" must survive unchanged. That depends on the object decoder passing the JSON parser's error through, and I still need to check that `from_json` does so rather than reporting its own schema-level wording for syntax errors. Comparing catalogs in tests also needs equality on `GraphTypeCatalog`, which still needs a look.

Other code has to follow. In the graph writer, the atomic save passes the catalog object to `write_catalog`. It gains an overload for `MemoryGraphStore` built on a `GraphLists::of` adapter, and `Properties` becomes `model::PropertyMap`. The graph-writer tests switch from `kEmptyCatalogJson` to a default-constructed catalog. Any other callers of the text `write_catalog`, or of the decoder-taking `read_catalog`, probably need updating too. I should search for them.

The tests should pin down four things. An absent root and an empty chain both read as `GraphTypeCatalog{}`. A newline-terminated chain decodes. The junk case keeps its kind and exact message. A real catalog, for example one built from `{"version":1,"types":{"T":{"nodes":[],"edges":[]}},"active":"T","validations":{}}`, written with `write_catalog` from root 0, reads back equal. The rewrite tests keep their page-count and free-list expectations and only move to the text writer.